The functions that read version information out of a Windows program file, TOstraSysUtils::GetExeFileInfo and GetFixedFileInfo, need to work from the file bytes alone on every platform. They should return the company name, description, file version, original file name, product name, one extra named string and the fixed version block. All strings come from the first translation, and non-ASCII keys and values must work. A missing file or a non-PE file should give cleared, empty results. A damaged file must never cause a read past its end. It should either read or raise the unit's exception with a message containing "版本信息已损坏".

The end of this test file already checks that the interface accessors assert what the windows do not support, so the unit clearly mirrors a Windows-style API. I still need to look at how GetExeFileInfo and GetFixedFileInfo behave today. They probably lean on a platform call or return little off Windows. Either way, nothing here pins down what they read, how they treat a file with no version block, or what happens when the bytes are broken.

I plan to parse the file directly instead of relying on a system version-info call. That keeps behaviour identical on every platform and lets me control every bounds check. The path runs from the MZ header's offset at 0x3C to the PE signature, then the optional header's data directory for resources. From there it goes to the section that contains that RVA, then down the resource tree: type 16, the first name, the first language, the data entry. Finally it reads the VS_VERSION_INFO node with its fixed block and StringFileInfo children. Every offset and length read from the file must be checked against the file size before it is used. The node lengths and the 4-byte padding after keys and values must also stay inside their parent node.

Results need to be consistent in three cases. If the file is missing, or has no MZ/PE shape at all (say an ELF file), the caller gets a TExeFileInfo with every string empty and FixedInfo zeroed, even if the caller filled it with stale values first. GetFixedFileInfo also clears its output. If the file looks like a PE but its structure is inconsistent, I raise EOstraException with "版本信息已损坏" in the message. I do not silently read garbage in that case. Strings come from the first translation found in VarFileInfo or the first StringTable, here language 0804 and code page 04B0. UTF-16 keys and values are converted to UTF-8, and that has to include non-ASCII keys such as the extra key "编译时间". Keys that are absent, like ProductName in this sample, stay empty.

The tests build a minimal 32-bit PE in memory rather than check in a binary. A small little-endian writer produces it: a DOS stub, a PE header with one .rsrc section at RVA 0x1000 and raw offset 0x200, and a three-level resource directory pointing at a hand-assembled version block. VersionNode builds the nested length/valueLength/type/key/padding/value/children layout, so the same helper produces both string entries and the binary fixed and Translation values.

The first test checks every string field, the extra value, and the signature 0xFEEF04BD. It also checks the file version words 0x00020003 and 0x00040005, and checks 0x00040005 again through GetFixedFileInfo. The second test runs a plain ELF-prefixed file and a missing path, and asserts that stale fields are cleared.

The third test is the robustness check. It cuts the good file every 7 bytes. It also flips each byte from offset 0x3C to the end with the masks 0x01, 0x80 and 0xFF. Each variant must either read normally or throw the expected exception. Any other exception, a crash, or an out-of-range read under sanitizers counts as a failure. This test is what forces every length field, directory count and RVA translation in the parser to be bounds-checked, including wraparound when an offset plus a length overflows.